Each error family converts to a CommandError through its own differently named free function: one for SSH errors, one for device-key errors, plus separate code and message helpers. Call sites have to remember which converter goes with which error, and the names drift apart. Every error family should convert to a command error through one shared `to_command_error` spelling, so command handlers read the same regardless of the error's source.

In the agent install command, a failed session lookup and an untrusted host go through `ssh_error_to_command_error`. A failed device-key load, token generation or password hash goes through `device_key_error_to_command_error`. The blocking-job failure already uses `to_command_error`. So this one function uses three converter names for the same job. The cause is that each error type grew its own free-function pair: `device_key_error_message` and `device_key_error_to_command_error` for device keys, and `ssh_error_code` and the like for SSH.

I'm giving each error type `code()` and `message()` members and a `to_command_error` overload, so overload resolution picks the right one. I prefer that to a single generic template, which would need every error to expose the same interface anyway and would give worse diagnostics. In this file the edits are only renames at the call sites. The arguments, including the moved errors and the constructed HostNotTrusted `SshError`, stay as they are. The device-key overload takes a const reference, so the moves still compile.

The other callers have to switch too: `reach_agent`, `server_open`, the listener check, preflight and the tests. The tests should pin down that the codes and Russian messages are unchanged, for example "DEVICE_KEY_BROKEN" and "хранилище секретов недоступно: нет шины". The device-key message table is indexed by Kind order, so the tests need to cover every kind.